When level 2's actor file is cut short inside an actor, the game already shows a failure naming the actor file. It then also shows a second box saying the actor registry could not be loaded, which repeats what the failure said and pushes it out of first place. A read that has already reported a failure should be the only report for that file. I also want other damaged media pinned down by tests: a bad chunk length, a model with too many UV entries, and a guard clip frame with no vertices. Each failure should name the file that is actually damaged.

Today ReadRegistry calls the loadMany function into a vector of RegistryLimit slots. If it gets zero objects back, it always calls Problem with texts.notLoaded for the file. That branch cannot tell an empty file from a read that stopped on a failure. When VxActorLoadMany hits the end of a truncated demo2.act inside the portal's actor, it reports "the file ends inside actor portal_a_cell_b" with the file named, returns nothing, and the registry code then adds its own "not loaded" box. That second box is probably the "Could not load actor registry" text. The user gets two reports of one problem.

The least invasive fix is to take VxDiagFailureCount before the call and compare it after. If the count went up during the read, the failure has already named the file, so the notLoaded problem is skipped. If nothing was reported, for example a readable file with no actors in it, the old message still appears. Another option is to drop the notLoaded problem entirely, but that would leave a silent empty registry. Changing every loadMany signature to return a status would reach across all registry kinds for one bit of information that the diagnostics counter already holds. Because the counter is sampled around this one call only, earlier failures cannot suppress the message. I should still check that nothing else inside loadMany bumps the count for an unrelated reason. The header comment of ReadRegistry needs to say the exception.

For the test of this, I cut demo2.act at 400 bytes and start a new game. I expect exit status KrExitFailure. I expect exactly one failure box with the full named text, and that failure must be the first box of all. No box may contain "Could not load actor registry". Checking that the failure comes first also guards against an animation file read later complaining before it.

I also want the model-file damage better covered. The failure-case table gets an entry where the END chunk preceding door_panel's model chunk has its length set to 0x7FFFFFF0. That length swallows the door's model and what follows it, and I expect the DfChunksInterpret "chunk END runs past the end of the file" text naming demo2.mod. This entry needs ChunkWord, PutChunkWord, VisitModelChunks and a new EndChunk id. Those helpers sit below that test, so I move them above it. The visitor records the last END chunk it saw and stops at the named model chunk. The test asserts that an END chunk was actually found, so a changed media file fails loudly instead of passing vacuously.

A second new test sets the count of door_panel's vertex UV chunk to 25. It first expects that the count was below 25, so the edit really adds entries. It then expects exactly the "Vertex UV: too many entries" failure, followed by the warning that no model is attached to actor door_panel. That pins down that the failed model is dropped where it was read, not half-used. Whether the engine already behaves this way needs a look. If it does not, the model reader probably needs work alongside.

Finally, the flare test becomes a table of kit cases, with the target level held in g_kitLevel. A second case strips the vertex and UV chunks from guard_body_s0_0001 in creatures\guard_s0.mod, using LeaveOutModelChunks. The path is converted to forward slashes to build the filesystem path, but the original backslash form is what the failure text must contain. Since the guard case may produce more than one failure, I assert the list is non-empty and that every failure names the damaged file, not the map or clip list it was read for.